The saved pass-through volumes file is read at every start, and today it is read however it looks. If a pipe, a device, a folder, someone else's file or a huge file sits where it should be, startup can hang or read without bound, and very long lines are parsed all the same. Anything that is not a small plain file of this user's should count as missing, at once. Overlong lines should be skipped. Lines with Windows line endings should still load.

Right now loadVolumesFile opens the path with a std::ifstream and reads it with getline. Nothing checks what the path names. A FIFO blocks the open, and a device or a huge file gets read line by line with no limit. The only cleanup is on the key: trailing '\r' and '\n' are trimmed after the two volumes have been parsed. Every line goes to readVolume no matter how long it is.

Rather than adding stat checks around the ifstream, I'll use platform::readShortOwnFile with a limit. It returns the whole text, or nothing, for a plain file of this user's that is at most that many bytes. It opens non-blocking and never reads more than limit + 1 bytes. If it returns nothing, I hand back empty SavedVolumes, the same as a missing file. The limit is 1 << 20 bytes, which is far more than any app's sessions need. The text then goes into an istringstream, so the parsing loop barely changes.

Inside the loop I strip trailing '\r' from the whole line before anything else, so a CRLF file still parses and the later trim on the key goes away. Lines longer than 2048 characters are skipped. I count UTF-8 characters, meaning bytes that are not continuation bytes, so the limit is in characters and not bytes. Tests should cover four cases: a FIFO or a folder at the path gives empty volumes without blocking; a file just over the byte limit is treated as missing; a CRLF file loads the same keys as an LF file; and an overlong line is dropped while the lines around it still load.